The instrument simulator can only stand in for an instrument's identity and its faults. It cannot act as a reflectometer that takes measurements. To test measurement code without real hardware, users want a `--measure` option. With it, the simulator behaves as a model-650 reflectometer measuring a known 20 km test fibre, with a splice at 5 km and a connector at 12 km.

Today ParseSimOptions builds a map of argument-free switches such as --verbose, --pty, --no-control-answer and --negotiate, and each one sets a field on TSimOptions or its DeviceServer knobs. There is nothing that selects measuring behaviour. So every served instrument only answers with the identity in Config. Adding a plain switch that sets a new Measure flag fits that table. A valued option would not: the fibre layout is fixed, and the reflectometer's own identity (model 650) replaces --model, --serial and --version. The usage text has to say that, or someone who passes both will be puzzled by what comes back.

The main program then has to turn the flag into an instrument setup, from a served-reflectometer helper, and hand that setup to the pty, TCP and RFC 2217 servers alike. Their constructors probably need to accept it. The options test should confirm that --measure is accepted alongside many other options and sets Measure to true.